The desktop window still feels like a bare browser in several ways. It has no icon of its own. Right-clicking shows the web view's stock menu, with Back, Forward, Stop and Reload. GTK's own widgets, such as the folder chooser, ignore the interface's light or dark theme. The folder chooser doesn't open beside the current vault, and typing a folder name and pressing Enter should open that folder, not step into one of its subfolders. Web links in notes should open in the desktop's handler whether plainly, Ctrl- or middle-clicked, without the page navigating away. The new-note dialog's buttons should not wrap. All of this needs tests that drive the real window.

The shell window tests build one MainWindow over a temporary vault. They drive it mostly through JavaScript with `js` and `js_json`, and they wait with `pump_until` and `pump_for`. The window is built from `ShellServices{invoker_, vault_folder}`. Nothing lets a test see where a web address would be sent outside the window, and the fixture note `first.md` holds only a wiki link. To check that links reach the desktop, ShellServices needs a third member, a callable that opens an address externally, where empty means the desktop's default handler. The test fixture records what it is handed in `opened_externally_`. The other callers have to follow: the production `run` and the ClosingWindow fixture both pass `{}` for it.

Several of these behaviours only show up with real input. A right click that raises the context menu, or a Ctrl or middle click on a link, is not the same as a synthetic DOM click. So I want helpers that build GdkEvents and push them through `gtk_main_do_event`, with the seat's pointer or keyboard set as the device. `click_at` sends a press and a release at a point. `press_key` looks up a hardware keycode for the keyval so the chooser's entry behaves normally, and `type_text` is a loop over it. One trap: Enter in the folder chooser closes it, so the key release can arrive after the dialog's GdkWindow is gone. I hold my own reference to that GdkWindow across both events.

For the folder chooser I add an `attachments` directory inside the vault. That gives the location entry's completion a lone subfolder to step into, so the test has teeth. The test opens the vault if none is open, then clicks "Open Vault" in the page. It checks that the chooser's current folder is the vault's parent, types "vault", and waits until the focused entry's text starts with it before pressing Enter. It then checks that the last `open_vault` call's path is the vault itself.

The context-menu test places a plain div and a textarea at fixed spots on the page and right-clicks each one. The window's own handler is connected first and probably stops the signal when it has trimmed the menu to nothing. A handler of mine could then never see the plain-text request, so I count requests with an emission hook. My own handler records which actions remain. I expect no menu on plain text, and in the text field Paste without Go Back, Go Forward, Stop or Reload. The handler and the hook are removed afterwards, along with the probe elements.

Theme: the page sends a `window.theme` request. I check that `gtk-application-prefer-dark-theme` starts true, because the interface starts dark, and that it follows "light" and then "dark". The icon test compares `gtk_window_get_icon` against `window_icon_pixels()`: 32 by 32 with alpha and a row stride of 32 times 4.

For links, `first.md` gains a site link and a mailto link. I open the note, then click the site link with button 1 and button 2, and the mailto link with Ctrl plus button 1 and button 2. Each click must add exactly one recorded address, and `window.stayed` and `location.href` must be unchanged. The new-note test opens the dialog with Ctrl+N and fills in a title. It then checks that each button's text lays out in a single client rect. It runs after the screenshot test, because under Xvfb the window's picture apparently stops following the page once the dialog's blurred backdrop has shown. For the same reason `snapshot` pictures the dialog through `webkit_web_view_get_snapshot`, and only when TESSARY_TEST_SCREENSHOT is set.